The stop logic in Measurement is written out twice: RequestStop and RequestStopWhileMeasuring each lock the section, set STOP_REQUEST and UNSAVED, and switch to idle mode. Merge them into one routine so the two copies cannot drift apart. Stop and Abort must behave exactly as they do now.

Today RequestStop locks data_.section, reads the mode, sets STOP_REQUEST | UNSAVED, switches to kModeIdle and returns the old mode. Stop ignores that return value. RequestStopWhileMeasuring repeats the same body but first checks that the mode is kModePolling or kModeMeasuring. If not, it returns false. Otherwise it returns true. Abort relies on that bool to decide whether to call LetMeasurementThreadEnd and ask message 143. The only real difference between the two is the guard, so I'll fold both into one RequestStop(bool onlyWhileMeasuring) that returns whether the mode it replaced was 1 or 2.

Returning the mode instead would make Abort repeat the mode check outside the lock. A bool keeps that check inside the critical section. With the flag false the call always sets the stop state, as Stop needs. In that case the bool simply reports whether a measurement was running, and Stop may ignore it. I'll update the header comment, Stop, and Abort. A test should pin down two cases. In idle mode, RequestStop(true) must leave the state word untouched and return false. In both measuring modes, it must set STOP_REQUEST, UNSAVED and idle mode.